When the common event file is read again, the call-by-name command can keep pointing at common events inserted from ".common" files that the fresh read no longer contains. After the common event list is reloaded, previously inserted files should be forgotten so that calls resolve against the current list.

ReadCommonEventsAgain resets gCommonEvents, reloads CommonEvent.dat, and then rebuilds gCommonEventNameIndex with its own loop. It also clears gCallByNameCache. The title-build code keeps the same name-index loop in a function of its own. The call-by-name command now records inserted ".common" files in gInsertedCommonFiles, which maps each file name to the index of the first common event its insertion added. The header says that map is emptied together with the name index. If the list is rebuilt while that map survives, a later call probably trusts an index that now refers to a different event or to nothing.

I am moving RebuildCommonEventNameIndex next to the common event globals so every reload shares one definition. I am calling it here instead of keeping a second copy of the loop, and clearing gInsertedCommonFiles in place of the old cache. ReinitialiseAfterStop needs the same pair of steps, and BuildTitle needs the same clear. A test should insert a file, reload, and check that the map is empty and the name index matches the freshly read list.